A table handle today only ever walks in record-number order, and it decides whether a record is visible from the deleted flag and the show-deleted setting alone. Index handles, filters and scopes need more than that. Navigation and record calls made through an index handle should move in that index's order. Records that a handle's filters reject should be skipped. Whatever other engine parts attach to a handle should be released when the handle closes. Record counts should then honour the filter option instead of treating all options alike.

Right now TableCursor owns a single order as a unique_ptr, always a NaturalOrder built over the file. is_visible does two jobs at once: it checks that the stored record length is the schema's record length plus one, and it applies the deleted flag. Because of that, goto_record and load_current call is_visible only for its side effect of checking the length. visible() looks only at deleted() and show_deleted(). Nothing outside the cursor can change how it navigates or which records it skips.

I want to keep ownership of the natural order in a natural_ member and make order_ a plain pointer that set_order can point at an index's RecordOrder. Passing nullptr falls back to natural order. I prefer this to handing ownership of the order to the cursor, because an index order belongs to its index handle and must outlive the setting rather than be destroyed with it. For per-handle state such as open indexes, filters and the exact setting, I add a small Extension interface with two methods. accepts() is consulted for records that pass the deleted check. closing() runs during close() while the lock is held, before read_ closes, and then the extension is reset. After that order_ is nulled before natural_ is destroyed, so no dangling pointer is left even briefly.

To stop misusing is_visible, I split the length check into check_stored. goto_record and load_current then call that directly, so landing on a record the filter rejects does not throw and does not change what gets loaded. visible() now also has to answer for the current record. While appending, the record is treated as visible without asking the order or the extension. Otherwise it must be contained in the current order, which matters for an index with a scope or a condition. It must also pass the extension, which I ask by rebuilding a stored record from status_ plus image_. The deleted check still comes first, so deleted records stay hidden unless they are shown.

Callers change as well. with_table resolves either kind of handle and calls use_order on the cursor state. AdsGetRecordCount moves to a count_records helper. IndexCatalog::check needs its own read transaction, because sub-databases opened later are not valid in an older transaction. Tests should cover several things. Navigating through an index handle should follow key order. A filter should skip records during skip and top/bottom moves, yet goto_record on a filtered record should still land on it. Closing should release the extension. A corrupt record length should still raise VE_TABLE_CORRUPT on every path.